When the updater loses its serial line and cannot reopen it, the link asks the program to close, and the updater quietly does nothing. The link is never told the close was refused, so its exchanges do not go on. The window should stay open, the close should be declined right away, and the next command should try the line again.

In installLinkHooks, the updater sets appEnd and endAtOnce to call subEndProgram, but closeProgram is an empty lambda. The comment says the window stays and the next command retries the line. An empty hook answers nothing, though. The link probably waits on the outcome of its close request, so its pending exchanges stall rather than continue. Ending the program like the other hooks do is wrong here, because the user should keep the window after a line loss that has already been reported. So the hook should tell the link straight away that the close is declined. I use lnk::closeDeclined from link/link_close.h. I still need to check that it exists there and is safe to call synchronously from inside the hook.

A test should raise the close request and check two things. The updater must not end: subEndProgram is not called. And a later command on the link must proceed and try to reopen the line rather than hang.